The fuzz target builds a fresh amount reader for the same locale on every record it walks, which is probably wasted work per input and slows fuzzing. Build one reader per input and reuse it for every record's amount, without changing what gets checked.

Today the loop over records in LLVMFuzzerTestOneInput reads each record with file.read(n, r), checks it, decodes the kind code, parses the date, and then builds a temporary AmountReader(locale) just to parse that record's amount. The locale is the same for the whole input, so a new reader per record buys nothing. If AmountReader does any locale-dependent setup when it is built, which is probably the case, that cost is paid once per record.

I will build a single const AmountReader from the locale before the loop and call it for each record's amount. This keeps the per-record calls the same, as long as calling the reader carries no state from one amount to the next. Calling it through a const object does not force that, even though its call operator must then be const. That is worth confirming in AmountReader itself. Separately, DataFile::read now hands back an empty TaxRecord when a read fails, rather than the bytes of a trailing fragment. So the read past the last record, the `beyond` record, should see an empty record. How that record is checked after the loop still needs a look. A fuzz run should show that the same inputs give the same outcomes as before.